Every call to TRtBlockBounds::Extend builds a fresh temporary list of repaired blocks, even though the object already keeps such a list in fDirty. Extend probably runs often as data grows, so this per-call allocation and copying is wasted work. Extend should stop allocating for this, while keeping exactly the same leaf and upper-level results and still leaving no pending repairs once it returns.

Right now Extend sorts fDirty, copies every entry below `from` into a local `dirty` vector while recomputing those leaves, and clears fDirty. At each upper level it shifts the local entries by kFanShift, removes duplicates with std::unique, and rebuilds `nodes[j]` for entries below `min(start, size)`. Then it rebuilds the new range from `start` to `size`. The local vector exists only to carry the dirty indices up the levels, and fDirty could do that job itself with the buffer it already has.

My plan is to use fDirty directly. After sorting, I erase everything at or above `from` using lower_bound, which leaves the same set of indices the copy kept, and I recompute those leaves in place. The shift, unique and rebuild steps then run on fDirty, and I clear it after the level loop instead of before. I can drop the `min(start, size)` guard for plain `start`: `start` is `from` shifted the same way as `size` is shifted from `whole`, and `from` should not exceed `whole`, so the minimum is always `start`. I'll confirm that invariant. Duplicate leaf entries still get recomputed more than once, as they do today, which is harmless. A test should mark blocks dirty, including duplicates and entries at or past `from`, then extend and compare every level against a full rebuild. It should also check that a second Extend does not recompute stale entries.